The goto pick button reads the glide settings from a process-wide global each time it paints, to decide how wide its value column is. The button should instead read the settings its owner hands it. Tests and other callers can then give it their own settings without touching shared global state.

Right now CWaypointPickButton::OnPaint calls glide::g_glideSettings.Get() to learn showAltitudeDifference and showAltitudeDifferenceInGoto, which size the value sample. That hidden dependency on a global is being removed across the project. The task statistics sources already take a GlideState and a SharedValue of GlideSettings, ShowGlideModeButton takes the settings as a parameter, and CGPSmapView holds a glideSettings_ reference. So the button should take a const core::SharedValue<glide::GlideSettings>& in its constructor and keep it as a member reference.

I store a reference, not a copy of the settings, so every paint still sees the current value, as it does today. The catch is lifetime: the settings must outlive the button. I note that in the class comment. The map view probably passes its own glideSettings_ through, but where the button is constructed still needs a look. The existing pick-button test has to supply settings, and a function-local static works because it outlives the wx-owned button. That test should still pin the row growth and the posted row.